When making an item's folder fails, the staged-folder code and the unique-folder code each turn the errno value into a Chinese reason with their own separate table. The same failure can therefore be worded differently depending on which step failed, and the two tables can drift apart. Every folder failure should be explained with one shared wording, kept in one place.

The staged folder keeps a private errnoText switch. It maps EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT and ENAMETOOLONG to Chinese phrases and falls back to strerror. It uses this in two places: when stage() makes the staging folder with mkdir, and when commit() fails to rename with anything other than EEXIST or ENOTEMPTY. The unique-folder code has its own anonymous-namespace mkdirFailure for the same job. Two tables for one question is the cause of the inconsistency.

Rather than have unique_folder call into the staged folder, I'll rename mkdirFailure to folderFailure, take it out of the anonymous namespace and declare it in unique_folder.h. Renaming failures belong to it too, so the name should not say mkdir. The staged folder already sits beside MakeUniqueFolder, so including that header is natural. Then I'll delete errnoText and call folderFailure at both sites.

The shared function now decides the wording for rename failures as well. I still need to check that it covers every case errnoText handled, especially EDQUOT and ENAMETOOLONG, so the staged folder's messages do not get worse. The <cstring> include may become unused here once strerror goes away. A test should pin down that a stage or commit failure reports the same text folderFailure gives for that errno.